The name tables for tokens, key events and help IDs cover only the radio stack, meaning NAV 1, NAV 2 and COM 2 active frequencies and the related tuning help. Whenever a flight instrument value, knob event or help ID appears, such as airspeed, altitude, heading, the barometric setting, the turn coordinator or engine speed, it is shown as a bare number. Please add readable names for the main flight instruments and their knobs. That makes logs and diagnostics usable beyond the radios.

Right now the three tables carry only radio entries. kTokens maps numeric token IDs to a label and a TokenKind, and the frequency tokens there are kWhole. kKeyEvents maps hex event IDs in the 0x10000 range to names. kHelpIds maps 0xA7xx help IDs for the radio tuning controls. A lookup template over Entry and N probably serves all three, so any ID not listed falls back to an unnamed or raw display. That explains why the flight instruments come out as numbers.

The fix is to add data to the existing tables, not to write per-instrument handling. I'm adding tokens for airspeed, vertical speed, inclinometer ball, turn rate, altitude, barometric setting, gyro heading, heading marker, turn coordinator flag and engine speed. I mark them kNumber rather than kWhole because instrument values are not integer frequencies and can be fractional, and I want them formatted that way. For key events I add the up/down pairs for the gyro heading, heading marker and barometric setting knobs. For help IDs I add the 0xAB block: the airspeed indicator, altimeter, barometric knob, heading marker knob, directional gyro, gyro heading knob, tachometer, turn coordinator and vertical speed indicator. A short comment heads each group so the instrument section stays apart from the radios.

The lookup may assume sorted order, for example a binary search, and the new entries sit after larger IDs like 870 and 0x1038A. I still need to check whether the template needs sorted input. If it does, the entries must be placed in ID order instead. A test should resolve a few of the new IDs in each table, confirm that the kNumber tokens format as numbers, and confirm that the radio entries still resolve.